At the sale screen, typing a client or goods text and pressing Enter can freeze the till on a large shop. A short or common text that the search index cannot narrow makes the look-up scan every client or every goods variant just to learn whether there is one match or several. The look-up should answer in a moment. One match should still be taken at once and no match should still say so. When the answer cannot be found quickly, the picker should open on the text and go on searching there, so the cashier is never left waiting.

Today `GoodsLookup` calls `FindPosGoods(text, typed, 2)`. When the text is typed and the search index gives no candidates, `gramindex::AndGoodsCandidates` returns an empty clause, and the statement becomes `kGoodsSql` plus the like conditions with a limit. Its where clause is a chain of `like '%…%'` tests, so SQLite walks the goods until it has two matches or reaches the end. If the text is rare or absent, that means the whole table. `ClientLookup` is worse: it calls `pickers::SearchActiveClients(t)`, which probably reads every matching client only to tell one from several. On a shop with hundreds of thousands of members either call can stall the screen.

The lists in the pickers already avoid this by walking the table in key ranges. `SearchActiveClientsQuery` now carries a `walkKey` when its index does not narrow the text, and the goods query gets the same treatment. I want the same idea here, made small. I'll read the candidate rows one key range at a time, using "key > lo and key <= hi limit n" appended to the existing select. I'll stop when `most` rows are found, when the key passes `max(key)`, or when a time budget is spent. In the last case I report the look-up as undecided instead of guessing. That is a helper, `FirstRowsByParts`. I prefer it to a single statement with a timeout or an interrupt, because a range query leaves the rows already found usable and needs nothing from the connection beyond `RunSql` and `Scalar`.

For the range width I start at 4096 and double it whenever a part finishes in under an eighth of the budget. Sparse matches then cover the table in few statements, while dense ones stay cheap. The first range always runs even if the clock has already passed the budget, so a quick answer near the start is never thrown away. The check `lo > 0` before testing the clock ensures this. Each part asks only for the rows still missing, `most - rows.size()`, and the column set comes from the first result that exists. An empty table gives a top of 0 and no parts at all, and an empty result returns nullptr so the existing "not found" message still fires. The keys probably start above zero (rowid, goods ID), which the `> 0` lower bound relies on; that is worth a look.

The callers must check `undecided` before the null check, because an undecided look-up may also have found nothing yet. For clients, `ClientLookup` then calls `txtClientRightButtonClick()`. For goods, `GoodsLookup` calls `txtGoodsRightButtonClick()` only on the typed path, since only that path can set the flag. The picker opens on the text and keeps looking through its own walked list. For clients I go through `SearchActiveClientsQuery`. If it has no `walkKey`, the index has narrowed the text and a plain limited statement is enough. Otherwise the helper walks `T1.rowid` up to `max(rowid)` of ClientInfo.

The timing has to be controllable in tests, so I add `SetPosLookupLimits(ms, partRows)`. The budget defaults to 10 ms. A fixed part size turns off the doubling, so a test gets the same ranges on every run.

Tests should pin down several cases. A text with exactly one match, under a generous budget, yields that row. A text with none yields nullptr and is not undecided. A text with two or more matches opens the picker. A zero budget with small parts on a large table leaves the look-up undecided. Matches that sit beyond the first part are still found when the budget allows.